Once the program is put to idle priority, an ordinary user can never bring it back to normal. Every thread, including the user-interface thread, gets niced down, and Linux does not let an unprivileged user undo that. The interface also turns sluggish for as long as the low priority lasts. Only the threads doing the work should run at the lower priority, and a user without special rights should be able to go back up afterwards. The priority tests must match this behaviour, not the old refusal.

The process-priority test file has a test that forks a child and, when it runs as root, drops it to uid and gid 65534 through RunUnprivileged. The child starts a plain std::thread, sets IDLE_PRIORITY_CLASS and checks that this other thread's nice value is 19. It then checks that going back to NORMAL_PRIORITY_CLASS fails with ERROR_ACCESS_DENIED and that HIGH also fails, with the class staying at idle. That test encodes exactly the behaviour being fixed. SetPriorityClass no longer walks /proc/self/task. It hands the nice value to the work threads through workers::ChooseWorkNice, and the calling UI thread keeps its own value. Once that happens, an arbitrary std::thread started by the test is no longer one the class applies to, so its nice value stays where it was. The raise back to normal is also no longer supposed to fail for an unprivileged user. Both halves of the old test would now fail for the right reasons.

I remove the test rather than patch its expectations. Its premise is that a refused raise is normal, and that is what the change is meant to undo. Once it goes, RunUnprivileged has no caller, so I drop it along with <sys/wait.h>. I leave NiceOfThread and UnknownClassesAndHandlesAreRefused as they are. Whether anything in this file still calls NiceOfThread needs a look.

The new behaviour still needs pinning, probably alongside the worker pool's tests. Those tests should cover going down to idle and back up to normal as an unprivileged user. They should check that pool workers carry the chosen nice value and that the calling thread's value is untouched. They should also check that a value below the caller's, without CAP_SYS_NICE or RLIMIT_NICE, still fails with ERROR_ACCESS_DENIED and changes nothing. Finally, they should check that a renice of the main thread from outside shows up in GetPriorityClass.